Test code turns paths into UTF-8 text with a helper of its own, kept in the test support header, while production code has its own way of doing the same thing. The tests should use the same path-to-text conversion as the program, so that they exercise and trust one definition rather than a private copy that could drift.

In this helper, argumenteFuer builds the command line for one case. It passes the config file as "--konfig=" plus the path, or "--ohne-konfig" when valdrome.cfg is missing, then the absolute liste.txt path and the DXF path. Each path goes through test::utf8 from support/Dateien.h, which copies pfad.u8string() into a std::string. I'm removing that helper from support/Dateien.h, so every caller moves to alsText from plattform/Dateisystem.h, and this file needs that include. I expect the production helper gives the same UTF-8 result on every system, but that needs checking. If it treats non-ASCII paths differently, that is worth knowing.

The command-line test also calls utf8 and has its own local alsText(const Aufruf&). That local function would clash with the imported name, so I'm renaming it to beschrieben and updating the EXPECT_EQ that uses it. Existing tests with paths in the cases should keep passing unchanged. A case with a non-ASCII directory name would pin the behaviour down.